When the gateway reloads its configuration, some settings take effect right away. Others only change after a restart. Today a reload does not tell the operator which is which. For example, a changed [history] days value or a new broker CA or client certificate is neither applied nor mentioned. The operator then believes the new setting is live when it is not. Every config table whose edited settings wait for a restart should be named by table, such as "[broker]" or "[history]". Changes a reload does apply, such as read_only, the status interval and the channels, should name nothing.

The config loader parses a file into a GatewayConfig. A reload can pick up some fields in the running process, but nothing compares the fresh config with the current one to find the fields that only take hold on restart. The test comment makes the gap concrete: a new [history] days value or a broker certificate change is silently dropped and never reported. I want a pure comparison that takes the current and fresh configs and returns the names of the tables that have changed restart-only fields. The reload path can then log or report that list. Keeping it free of side effects makes it easy to test, and it keeps "what needs a restart" in one place rather than spread across the reload handler.

I group fields by table. [gateway] covers id and topicPrefix. [broker] covers host, port, clientId, username, passwordFile, caFile, certFile, keyFile, keepalive and sessionExpiry. [modbus] covers enabled, listen, port, maxClients and idleTimeout. [web] covers everything from enabled through metricsTokenFile, including serverNames and allowPlainHttp. [metrics] and [history] are handled the same way. Each table is pushed at most once, and always in a fixed order, so a test can compare the whole vector exactly. Fields the reload applies live, such as readOnly, statusInterval and the channels, are deliberately left out. Whether any other field should be listed still needs a look against what the reload handler actually applies.

The test should cover several cases. Identical configs yield an empty list. A history.days change alone yields only "[history]". Adding a caFile change yields "[broker]" before "[history]". Changing both certFile and keyFile still names "[broker]" just once. Setting readOnly and statusInterval names nothing. The reload caller still needs wiring to report the list.